The sliding puzzle offers no way to take back a move. A misclick costs a move and often a few more to repair, and the player has to click back by hand while the counter keeps climbing. Players want to undo the last move and redo it again, both from the menus and with the usual keys: Ctrl+Z, then Ctrl+Shift+Z or Ctrl+Y. The commands should be easy to find, the right-click menu should offer Undo, and each command should be greyed when there is nothing to undo or redo.

The menu header lays out the whole menu bar as constexpr tables. There is a command id per item, a MenuItem array for each popup, and kMainMenu lists the popups in order: File, Options, Midi, then "?". The context menu has its own kContext table, which opens with New Game. No undo or redo command exists anywhere, so the dialog has nothing to attach such a command to.

I'll add two ids, ID_UNDO and ID_REDO. I'll put them at 32810 and 32811, clear of the 32787 and 32800 neighbours and below ID_HELP. They get their own popup, kPlay, captioned "&Play", placed right after File. They could have gone into Options, but Options is about the board and sound, and undo concerns the moves of the game. The item texts carry "\tCtrl+Z" and "\tCtrl+Shift+Z" so the shortcuts appear in the menu. The dialog handles the keys itself, and Ctrl+Y lands on the same redo. The context menu gets Undo at the top and a separator after it, with no tab text. Redo stays out of it to keep that menu short. A short comment beside each kMainMenu popup entry will say what the popup holds.

The dialog side needs several pieces: OnUndo and OnRedo on the dialog, a key filter so the shortcuts work whichever button has the focus, and FillMenu setting each action's enabled state so the items grey out. The help page also needs updating. Tests should pin down that Play sits at position 1 in the bar and holds exactly Undo then Redo. They should check that both start grey and that the keys play the miss sound when there is nothing to do. An undo back to the solved board must not count as solving it, and the context menu must show Undo first and disabled at that point. Scramble and Unscramble must clear the history.